The tablet main view controller works out portrait or landscape from its own root view's shape, and it watches that view's resizes. That can disagree with the app-wide orientation the rest of the app uses. The banner ads should rotate when the window turns between portrait and landscape, and the orientation the controller reports should match the application's.

Right now MainViewControllerPad::loadView seeds m_interfaceOrientation from orientationOf(view), which calls a view portrait only when its height exceeds its width. It also installs itself as an event filter. eventFilter catches QEvent::Resize on mainView and calls willRotateToInterfaceOrientation when the landscape-ness flips. createBannerAdPresentation likewise asks orientationOf(mainView). The root view's geometry is a layout detail, not the window's turn, so this duplicates a decision Application already makes in statusBarOrientation.

I'll read Application::shared().statusBarOrientation() at load and for the banner presentation. I'll connect to statusBarOrientationDidChange, still forwarding only when isLandscape differs from the stored value, so same-aspect resizes stay quiet. Then orientationOf, the eventFilter override and the QEvent include can go. Application has to signal once per real turn and only after layout. It must treat a square as landscape, as the old strict comparison did. A test should drive window sizes and pin the told orientations: a turn and back, a square, and resizes with the same aspect that emit nothing.